Resolve() has grown into one long function. It works out the endpoint, the model and where the API key comes from, then the timeout and budget limits, then the token limits and their consistency check, and finally what is missing and the api_key_cmd lookup. All of this sits in a single body, which makes it hard to read and hard to change one concern without touching the others. I want it split into readable, separately understandable steps. Behaviour must stay exactly as it is: the same precedence of environment over config.json, the same error messages, and the same order of checks.

Today Resolve() loads the file config, starts a Resolved with the default base URL, and then runs straight through several distinct concerns. It fills in the base URL, the model and the key source from the environment first and config.json second, and sets a local useKeyCmd when the key is to come from api_key_cmd. It then parses LLM_TIMEOUT and the other limits, returning settingError for a bad value. Next it reads LLM_CONTEXT_TOKENS and the other token settings and checks that the reply limit is less than context_tokens. Last, it collects the missing names and only then runs the key command. The stages after the endpoint return early through base::Unexpected inside the same body, so the function is long and its stages are only separated by blank lines.

I'll pull each stage into its own function in an anonymous namespace and leave Resolve() as a short sequence. The endpoint stage never fails, so it can return a plain bool: whether api_key_cmd is to be used. The limits, tokens and key stages each return base::Expected<void>, and Resolve() chains them with ORVINTA_RETURN_IF_ERROR. The same move to Expected<void> helpers appears elsewhere in the project, in the schema compiler. The endpoint, limits and tokens helpers take the fileConfig and a mutable Resolved&. The key stage needs the whole loadedConfig, not just the fileConfig, because its missing-config error and key-command handling use more of it. I'll give each helper a short comment saying what it decides.

Order matters and must not move. Tokens must come after limits, so a bad timeout is still reported before a bad context size. The missing-field check must still happen before api_key_cmd runs, so the command is never started for a run that cannot proceed. The reply-versus-context check must still see both values already resolved in r. The useKeyCmd flag used to be a local shared across stages; now it is passed explicitly, which makes that dependency visible. Every early return inside a helper has to keep its exact settingError text. Each stage must also end with return {}; so that falling off the end counts as success.

Existing tests should pass unchanged. Tests worth having or keeping would cover environment overriding the file for each group, a bad LLM_TIMEOUT naming that variable, a reply limit not less than context_tokens producing the same message, and a missing LLM_MODEL combined with api_key_cmd reporting the missing name without running the command.